The one-shot sync used by the command line and by tests always talks to the server with the client's default transport limits, and the caller cannot tighten or loosen them. It should be possible to run that sync held to caller-chosen limits, for example in tests.

Right now `SyncNow` loads the saved state, refuses if sync is not set up, then builds a `DavClient` from the saved server, user and the given password alone and runs a `SyncEngine` with it. Whatever limits the client applies are its own defaults, so nothing upstream can set them. The client is being reworked to take its limits at construction, so the natural route is to accept them in `SyncNow` and hand them straight to the `DavClient` constructor. Adding a setter on the client after it is built would leave a window where it exists with the wrong limits, and global configuration would leak between tests.

I give the new parameter a default-constructed value in the declaration, after the already-defaulted `progress`, so existing callers keep compiling and keep today's behaviour. The header comment still mentions `server`/`user` overrides that the signature does not have, so I correct it while I am there. A test should run `SyncNow` with deliberately tight limits and check that the client enforces them. It should also confirm that omitting the argument still behaves as before.